Building the catchup graph reads the whole record-topic map into a map of strings, with every name and topic stored as a separate string. On large archives this takes up most of the run's memory. The map's entries should be readable in read()'s order without that map being built.

Today RecordTopicMap offers read(), read_file() and read_of(). Each of them goes through read_map and builds a RecordTopics, which owns one string per name and per topic. The catchup side wants to pack these entries into one text. For that it only has to see each name and its topics once, in ascending byte order, and it has no use for an owned map. So I'll add a visitor method that passes a name and a vector of string_views to the callback. Both are valid only during the call, and the vector is reused between calls.

When StoredMap reports ascending(), the stored entries already give each name once and in order. In that case I can walk them with for_each and view the topics through text_of, with no copies. Otherwise, with names out of order or repeated, I fall back to map_of(stored, nullptr) and visit its entries. That keeps the merge logic in one place, though it costs the usual allocation. A test should check that read_each yields exactly what read() returns, in the same order, for both an ascending file and an unordered file with a repeated name.